The main window class does far too much. Besides the menus, the start-up screens, the settings and the club, it also draws the game screen itself: board, pieces strip, mood figures, clocks, progress bar, move history, the six in-game buttons and the mouse input. That makes it hard to read, hard to test, and easy to break when any one part changes. The game screen should be a separate piece that draws the running game and takes the mouse. It should receive language and theme from the window as plain values and not read the window's settings. Players should notice no difference.

Today this file wires everything straight into the window's own members. The Options, About and Papa actions are connected to bare members named MOptions, MAbout and MPapa. The fifth in-game button, CButton[4], is connected here to open the options. The startup calls LoadPieces on the window. The menu command switch triggers MGamePCT, MGameNet1, MGameNetT, MChamp, MNetHist and MAbout as window members. Relabelling sets the font on MGame, MClub and MHelp as window members. All of this assumes the window is also the game screen and the menu holder.

The plan is to move the drawing, the pieces and the in-game buttons into a game screen object that the window owns, and the menu actions into a menus holder. The header already points that way: the client size is taken from the game screen's width and height, and the board, picture and canvas includes go away. In this file that means the actions are reached through m_menus, and pieces are loaded through m_screen. The connection for the options button leaves here, because the buttons now belong to the screen. Where that button is wired now still needs a look, so that it does not quietly stop opening the options. The same applies to the score button, whose connection leaves the tournament commands too.

I could let the screen hold a pointer back to the window and read m_settings whenever it draws. That would keep the tangle, just one level down. Instead I want the window to push a look, built from the settings with LookOf, into the screen with setLook. The screen then has one narrow input. It can be built in a test without a whole window, and it never sees a half-changed settings object. The cost is that every place that changes something the screen shows must push the look again. I see three such places: the end of startup after the sound options are set, the end of ApplyOption for every option kind, and RelabelMain after Relabel, since the language is part of the look. Pushing after every option is simpler than tracking which kinds matter, and building the look is cheap.

ShowTime needs care about ordering. SyncControls used to run inside the case, right after m_settings.ShowTime changed. If it stays there, it would run while the screen still holds the old look and show the clocks wrongly. So the case only sets the flag. SyncControls runs once for ShowTime, after the new look has been pushed.

The Tx text calls here become T, which the tournament code also calls through self in its lambdas. That suggests T is a member that looks texts up in the window's language, not something that reaches into screen state. I should check that T uses m_settings.Language, so that attention messages during startup and on close come out in the same language as before.

Other code has to follow. The tournament commands and the network menus must take their actions from m_menus. The tests must find the board origin and the mouse target on the game screen instead of the window's canvas. Tests that changed game state directly need some other way in. A test should pin down that a mouse drag on the game screen still plays a move at the points computed from boardTopLeft. It should check that changing the language, or toggling ShowTime, updates what the screen shows. It should also check that the menu commands still trigger the same actions as before.